The browser's platform query interface is called FileSystemQueries and is created by MakeNativeFileSystemQueries(). The pipeline also has its own "FileSystem" for stage files, and FormServices holds both as browserFs and files. The two names are easy to confuse, so it is often unclear which one a piece of code means. The file-browser queries and the stage files need names that say what each is for, and every caller and test has to use the new names.

Right now the browser's abstract interface is FileSystemQueries. It has Win32 and POSIX implementations behind MakeNativeFileSystemQueries(), and NameLess takes it as an argument. On the pipeline side there is a separate FileSystem, made by MakeNativeFileSystem(). NativeServices keeps them as browserFs_ and files_ and passes them into FormServices as .browserFs and .files. The problem is only naming. Both are called "file system", but one answers browser questions (drives, listings, path style) and the other handles stage files. I'll rename the browser side to BrowserQueries with the factory MakeNativeBrowserQueries(), move the header to match, and rename the pipeline side to StageFiles. The FormServices fields become browserQueries and stageFiles. I'm choosing a plain rename over a type alias because an alias would keep the old, confusing name alive.

No behaviour changes. This Win32 browser test only swaps the factory call in three tests. The local variable can stay `fs` because it is declared with auto. Other places still need the same edit: the POSIX browser test fixture's member type, the Qt window-batch test, the benchmark, both native implementations, and the include paths that move. The fake_machine include moves to tests/support and the short-path test now includes path_safety.h. I still need to check those header locations actually exist. The existing tests should keep passing unchanged, since they already pin down the sorting, the listing and the subfolder navigation.